When a folder is created locally, it is reported as handled even if syncing what it contains fails. When an item is gone on both sides, it is reported as settled even if its database row could not be removed. In both cases the leftover state claims the item is in sync and the failure is never retried. Each case should report the real outcome.

In ActOnLocalChange, the new-local-folder case creates the remote folder, then calls FullSyncFolder and discards its result, returning the creation HRESULT. A folder that arrives whole has no separate change records for its contents, so if that full sync fails nothing else will bring the contents up. The change would still count as done. Returning FullSyncFolder's result ties completion to the contents being uploaded. I only do this after the creation succeeds, and a creation failure still returns early as it does now.

CHANGE_REMOVED_BOTH ignores the result of storage.SetFileStatus with FILE_STATUS_DELETE and reports S_OK to NotifyResult. If the row survives, it keeps saying the item is in sync. I return that HRESULT and pass it to NotifyResult, so a failure is both reported and surfaced to the caller. The zero file_id short-circuit stays as it is. SettleLocalFolderRemoval has the same pattern in its gone-remotely branch and needs the same fix. Tests should check three things: a failing FullSyncFolder makes the created-folder change fail, a failing SetFileStatus makes both removal paths fail and notify with that error, and the success paths still return S_OK.